Chord-definition names are cut at the wrong place when they sit next to white space other than space, tab, CR or LF, such as a form feed or a UTF-8 no-break space. The chord-mention listing then reports names like "Am\xC2\xA0base-fret" instead of "Am". Names should end at any White_Space character, the same way the song's own reading of a definition splits words, so that definitions line up with the chords used in lyrics.

At the moment the ChordMentions sink takes a definition's name as the first word of the value range. It skips leading bytes and finds the end of the word with a local is_space that only accepts ' ', '\t', '\r' and '\n'. A form feed before the name is therefore kept as part of it, and a multi-byte no-break space after "Am" does not end the word. The song's reading of definitions splits on White_Space, so the two disagree. I'll remove is_space and use text::white_space_length_at instead. It returns the byte length of a White_Space character at a position, so multi-byte spaces are skipped whole. I pass it the document cut at value.end so it can't match past the value. The bracket handling stays the same.

The test should cover {chord:} with "\f\r" before the name and U+00A0 after it, and {define:} with a form feed between "G" and the next word. The expected mentions are "Am def", "G def", then the lyric uses "Am" and "G".